When disc reads for a playing stream come back later than half a window, the stream currently plays stale audio: the ring half that should hold new data gets whatever the staging buffer last held, so an earlier half is heard again and the music jumps. Late data should instead make the stream fall behind into silence, keep the frame loop and the stream slot running, and pick up where it left off once the disc catches up. Every half should be heard exactly once, in order, and each stall should be reported once.

The current stream test, DataLaterThanHalfAWindowReplaysTheStaleHalf, treats the replay as expected behaviour. It uses two tones, the first one chunk long and the second two chunks long, and runs 0.85 s, just past the first half crossing. It then checks that with 1.0 s of read latency the ring's first half at StreamBufferStart still holds the file's first chunk rather than the bytes at CHUNK. Only the 0.3 s row compares the decoded audio. So the test pins down a glitch: when the read has not landed by the crossing, the streaming code probably copies the staging buffer as it stands and plays it again.

I want the test to describe the behaviour we actually want, and I will change the streaming code to match. When the next half is not in by the time the voice needs it, the voice should stop and wait. The slot stays GC_STREAM_SLOT_RUNNING, and play resumes with the right half once the read completes. I considered two other ways to handle a late read. Stopping the stream on it would be simpler, but a slow drive is not an error, and a stall should not kill the music. Padding with zeros while the play position keeps moving would drop the late half. The test should rule out both: nothing may be replayed and nothing may be lost.

To make order visible, I build the PCM from eight half windows of a 500 Hz tone, each at level 2000 × (index + 1). For each captured AX frame I take the peak, divide it by the step and round with lround to get a half number. I ignore zero (silence) and collapse consecutive repeats. The resulting sequence must equal 0 through 7, which std::iota fills in. That check catches a replay, a skip and a reordering. Stalls are counted in CaptureFrame: a frame counts as stalled when the watched voice is not capturing, something has already been heard, and slot 0 is running. gStalledFrames is reset in SetUp and before each row's run.

The rows cover 0.3 s latency, which should not fall behind, and 1.0 s and 2.0 s, which should. The last row has zero latency but 100 scripted refused reads, one a frame once the stream runs. That shows a drive that refuses reads stalls the same way a slow one does. The window plays 1.4 s, and the delay lasts for the first 3 s. After that I clear the latency, run 10 s, and expect the slot to return to GC_STREAM_SLOT_IDLE on its own. Because the stream now ends by itself, the old StopStream call and the trailing recovery run go away.

Each stall should leave exactly one low-level report containing "fell behind". That holds even at 2.0 s, where the voice may come up short more than once within the same episode. The streaming code therefore has to report on entering the stalled state, not on every frame it waits. gLowLevelReports is cleared per row, and the count is compared to 1 or 0. This needs <cmath> and <numeric>.

Beyond the streaming code's half-crossing logic, the DVD host has to be able to script refused reads. I still need to check whether DVDHostScriptRefusedReads exists or has to be added, and how it counts refusals against frames. Each row ends by freeing the AX voice and resetting the stream voice, so the next row starts clean.